At start-up, the index registry only knows about the primary index kind. Secondary, B-tree and compose indexes have no handler and the compose entry codecs are never registered, so those index kinds can't be used. The registry should register them in line with the planned start-up layout so that every built kind can be looked up by its type.

Today MakeRegistry builds a ComposeType and registers only PrimaryHandler under page::IndexTypePrimary. The comment already lays out the intended layout: BTreeHandler under 5 then 3, ComposeChainHandler under 4, ComposeEntry codecs under 4 and 3, PrimaryHandler under 2, and TimeIndexHandler plus an IndexTimeEntry codec under 1. Each kind is meant to be added as it is built. The B-tree and compose pieces now exist, so I add them and change the comment so it no longer reads as a to-do. I map 5, 3 and 4 to IndexTypeSecondary, IndexTypeBTree and IndexTypeCompose, which probably matches the page constants, but I'll confirm that. The time-index line stays out for now.

I create a single BTreeHandler and share it between the secondary and B-tree slots. Two instances would be possible, but one instance signals that both types go through the same handler. The ComposeEntry codecs have no shared identity, so each slot gets its own instance. Since order has no effect, tests should look up each type and check that the right handler or entry comes back. They should check that secondary and B-tree return the same handler object, and that primary still resolves. I also need to check that the new headers are part of the build.